The SWAR trick that lower-cases the letters A to Z, eight bytes at a time, appears twice: once in fold_words and once inline in lower_copy. Any fix to one copy can miss the other. There should be one definition of eight-byte ASCII lowering, used by both callers, with no change in behaviour.

Today fold_words loads each of its two eight-byte words with bytescan::load8. It then works out which bytes hold 'A' to 'Z'. It keeps the low seven bits and adds offsets, so the high bit marks "at least 'A'" and "beyond 'Z'". It masks out bytes whose own high bit is set and ORs the case bit in. lower_copy in bytescan runs the same five steps on its words. I am moving that arithmetic into a single inline bytescan::lower8 that takes a word and returns it lowered. lower_copy calls lower8 on load8's result, and fold_words does the same, keeping its per-word byte mask for n.

I prefer a word-in, word-out helper to reusing lower_copy in fold_words. fold_words needs the lowered word in a register to mask and hash, not copied to memory. Bytes 0x80 and up must still pass through unchanged, because the ~w term excludes them. A test should check, for fold_words and lower_copy, each byte value in every lane, especially '@', 'A', 'Z', '[' and the values with the high bit set.